Two of our hostile-input test files each carry their own private copy of the same PNG-building helpers: one writes a 32-bit big-endian integer and one appends a PNG chunk with its length and CRC. The copies are identical and are drifting targets. If one gets fixed or extended, the other silently won't, and any further test that needs a hand-built PNG would add a third copy. I want these test files to build their PNG fixtures through one shared piece of test support. The bytes the fixtures produce must stay exactly the same.

Today this file defines putBig32, which pushes the four bytes of a uint32 most-significant first. It also defines pngChunk, which writes the data length, the four-character type and the data, then a CRC computed with zlib's crc32 over the type and data. The png() builder uses them for IHDR, IDAT and IEND around a stream-deflated block of zero rows. The other PNG stress test has character-for-character the same two functions and uses putBig32 for more than chunks: it also writes the Adler-32 trailer of its hand-assembled zlib stream. The duplication is there because each file has its own tiny PNG writer inside an anonymous namespace.

I will move these into a shared test header under imaging, png_fixture.h, in a yz::imaging::test namespace, with clearer names: appendBigEndian32 and appendPngChunk. Each file will bring them in with using-declarations, so the call sites stay as short as before. I am choosing shared helpers over folding the whole png() builder into the header. The two builders differ: one streams zeros with deflate, while the other stitches full-flush blocks and pads with a private pdDg chunk. Only the byte-level primitives are truly common.

The new helpers must match the old ones exactly: the same big-endian order, the length counting only the data, and the CRC covering type plus data but not the length. Otherwise the crafted inputs change meaning. The empty-data case used for IEND must still produce a zero length and a CRC of the type alone. This file probably still needs zlib for deflate in png(), so its zlib include stays. A small test of the header would be worth adding: one IEND chunk checked against its known bytes, and one appendBigEndian32 call checked for byte order.